The "find a free loopback port" routine is copied into at least three test and benchmark sources: the throwaway Postgres helper, the node process tests and the node benchmark. The copies already differ slightly. There should be a single shared definition for all of them, so a fix or change happens in one place.

The throwaway Postgres helper defines its own FreeLoopbackPort in an anonymous namespace. The node process test has a near-identical FreePort with an early-return shape. The benchmark has yet another FreeLoopbackPort. Each copy opens a TCP socket and binds it to loopback port 0. It reads the port the system picked via getsockname, closes the socket and returns the port, or 0 if binding failed. This is where the Postgres file's netinet/in.h and sys/socket.h includes come from.

I'll move the function into a shared free_port.h under ordevo::testing and remove the local copies. The Postgres helper already sits in ordevo::testing, so its existing call sites can keep the unqualified name. The node test and benchmark must call testing::FreeLoopbackPort instead. The return-0-on-failure contract stays as it is, since the node test asserts the port is non-zero. The socket headers go from the callers, but unistd.h stays in the Postgres file because pwd.h usage probably still needs it. The build must make free_port.h visible to all three targets, which needs checking. A small test should check that the returned port is non-zero and can be bound.